When a dump file's header declares more data than the file actually holds, the restore should treat the file as incomplete. This happens with the first part of a multi-file export or with a dump that was cut short. The closing lines at the end of such a file must not make it count as whole.

In replace mode the database must not be replaced, and the error must explain why. In overwrite mode the tables the file does hold should be restored next to the existing ones, with a warning and a non-zero status.

The end-to-end suite for classic whole dumps checks that a complete dump gives no report. It does not yet cover a file whose trailer is intact but whose header declares a length larger than the file. That is what the first file of a multi-volume export looks like. I probably need the dump generator, cd::whole_dump with cd::options, to let me set declared_length on its own, so I can write a file one byte short of what it declares. I also need the restore to compare that declared length with the real size, rather than trusting the closing lines alone. If it only checked the closing lines, this case would pass as whole.

The test should fix the exact outcomes. With --mode=0 the run exits with status 255. The message is the truncation notice, then the first-part text, then "The database '…' is not replaced". The existing table keep stays alone. With --mode=1 the run exits with status 1 and prints the same notices without the error. Table b has five rows, and a, b and c sit beside keep. I will assert that the generated data size plus one equals the declared length, so the setup cannot drift without notice.